Tests cannot make a card writer's host steps fail on demand, so nobody can check what happens when a write, sync or rename fails part-way through saving a card file. We want every step that changes bytes on the host to be able to fail in tests, so we can confirm that failures are reported and the existing card is not replaced by a broken one.

Today the card file writer just calls pwrite in writeAt, renameat in close, and syncfs in syncOwed, and only a real host error makes them fail. The header now declares one gate that each such step asks first: it returns 0 to go on, or an errno to fail with. Nothing in the program sets it; only tests do. In writeAt I ask it once per call, before the pwrite loop. A fault sets errno, marks failed_, and returns -1, the same as a failing pwrite. In close, a refused "rename" makes the result -1, so renameat never runs and the destination keeps its old contents. In syncOwed a refused "sync" only skips syncfs, since its return is already ignored. The fd is still closed and owedSyncFd reset so nothing leaks.

I use the same step names ("write", "sync", "rename") as the image-file path, which gets the same checks, so one test gate covers both. Tests should check that a failed write or rename makes close report failure and leaves the destination as it was.